The precise-sky chart test for the G key builds its expected notice from the text table without naming a language. So it does not pin down what the program should say. The expectation should name German explicitly, so the test stays correct no matter which language the text lookup falls back to.

The test PreciseSkyInTheChart.TheKeyGJudgesTheGmtMomentOfTheZonesClock presses G and waits for input. It then compares the program's notices with a string built from utf8Text(c.notice). For the years notice that string goes through fillText with "1000" and "3000". Both calls rely on whatever language utf8Text picks when none is given. The program under test probably speaks German here. If that implicit choice differs from the program's language, or changes when the texts headers are reorganised, the expectation silently drifts. I will pass Language::GERMAN to both utf8Text calls so the expected notice is fixed.

I could change the default in the texts code instead, but that would affect every caller. Being explicit in the test is narrower. The panelRow check stays as it is. Other tests that compare notices with a language-less utf8Text probably need the same look. Afterwards the test should still pass for every case, including the NOTICE_PRECISE_SKY_YEARS branch.